The benchmark program's shared fixture is a function-local static. It gets destroyed during static teardown, after main returns and the application object is gone, so its widgets are torn down without Qt. The fixture should be destroyed before main returns, while the application still exists.

Today fixture() returns a function-local static Fixture. It is built lazily on first use inside a benchmark, which is fine. But it is only destroyed at static-destruction time, after main has returned. By then the application object created in main is probably already gone. The fixture owns a view with a table and viewport, so its widget destructors run without a live application. That can crash or warn at exit.

I keep lazy construction so benchmarks that never touch the fixture don't pay for it. The storage moves into a static std::unique_ptr that a separate accessor, fixtureSlot(), returns. fixture() creates the object on first call, and main resets the pointer after benchmark::Shutdown() and before return 0, which is while the application still exists. If no benchmark ran, the reset does nothing. A check worth making is that the binary exits cleanly with no teardown warnings, both when fixture benchmarks run and when a filter skips all of them.